An ordinary launch still pays to load advapi32 at start-up, even though only two paths use it: the registry search for an installed runtime and running as a service. The user-interface libraries are already loaded only when first called, so advapi32 is now one of the few things every launch loads but seldom needs. It should be handled the same way. The launchers' import tables should stop naming advapi32, and it should load on first use of a registry or service call. That shaves more off the common startup path without changing behaviour when those features are used.

Today this file delay-loads five libraries: user32, gdi32, comctl32, shell32 and ole32. For each function the launcher calls in them, it defines the import slot (`__imp_<name>`, or the decorated 32-bit form). The slot starts out pointing at a first-call stub that loads the library from the system folder, resolves the real function, and forwards the call. QZ_ON_FIRST_CALL generates both the slot and the stub. On 32-bit it also has a static_assert that checks the stated argument byte count against the function's actual signature. The reason is that loading these libraries costs more than the launcher's own work. advapi32 is still imported normally, so every launch loads it, even though only the registry search and service mode touch it.

The fix fits the existing mechanism. I add kAdvapi32 to the Library enum before kLibraryCount and put "advapi32.dll" in kLibraryNames at the matching index; the array is sized by kLibraryCount, so enum and table must stay in step. The module cache sized by kLibraryCount grows with it. Then I declare a slot for each advapi32 function the launcher calls. For the registry these are RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey. For the service these are StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerW and SetServiceStatus. The service prototypes come from winsvc.h, which I include explicitly instead of relying on windows.h to pull it in. Another way would be linker /DELAYLOAD, but the file's approach is already chosen and keeps the import table free of the library name, so I stay with it.

The byte counts need care, since they are the 32-bit stdcall decoration: 4 for RegCloseKey, 32 for RegEnumKeyExW, 20 for RegOpenKeyExW, 24 for RegQueryValueExW, 8 for RegisterServiceCtrlHandlerW, 4 for StartServiceCtrlDispatcherW, and 8 for SetServiceStatus (a handle plus a pointer). The static_assert will catch a mistake on 32-bit builds. The bigger risk is a missed function. If the launcher calls any other advapi32 export, the linker still resolves it through the normal import library and advapi32 comes back into the import table. So I still need to check every advapi32 call in the project, and the build's link inputs too. Service mode is a subtle case: StartServiceCtrlDispatcherW runs through the stub first, so the library is already loaded before the handler registers.

A test should check that the built launchers' import tables no longer name advapi32.dll. It should also check that the registry search still finds an installed runtime, and that service mode still starts, reports status and stops, on both 32- and 64-bit builds.